The coloured-letter kind pictures that the template dialog draws for its list items are locked inside that dialog's source file. Other title lists that show the same kinds cannot use them and would have to copy the drawing code. The same pictures should be available to every title list, so they always look alike.

Right now `KindIcon` sits in the anonymous namespace of the template dialog's source. It builds a pixmap from a static table of letters and colours, paints the letter centred on it and returns a QIcon. `FillTemplateListView` calls it only when `TemplateIconIndex` gives a non-negative index. Because of internal linkage, nothing outside this file can reach it. Copying the table into each list that needs it would let the copies drift apart. I would rather give the function external linkage under a name that says what it is for, `TitleKindIcon`. I also declare it in the dialog's header with a forward-declared QIcon, so that callers do not pull in QtGui. To do that, I end the anonymous namespace right after the `Q` helper and leave the drawing code itself as it is.

The header comment promises indices 0 to 8 and an empty icon outside that range. I still need to check that the function body really guards the index before it reads `kImages[index]`. The one caller here already skips negative indices. A test should compare one in-range icon against the old pixmap and check that out-of-range indices return a null icon. Other lists that switch over to the new function still need a look.